The rule for turning a unit normal into packed 16-bit components is written out in several places. There is a float-vector helper, an inline copy in the four-at-a-time path here, and hand-written lane picking in the mesh, brush and benchmark code. That helper is being retired in favour of one packing definition that lives with the packed-normal type. This file has to follow, and both of its routines must still produce bit-identical results for the same triangle. Otherwise the single-vertex and four-vertex paths could drift apart and give visibly different shading.

Right now `PackNormal` normalises `u & v` and hands the result to `tarnix::StoreNormalAsInt`, which multiplies by 32767, clamps to [-32767, 32767], rounds with `_mm_cvtps_epi32` into lanes (w, z, y, x), and then reads lanes 3, 2 and 1. `PackNormalsOfFour` does not call that helper. It repeats the same scale, clamp and convert inline on each of cx, cy and cz after dividing by the shared length and masking with `nonZero`. The two paths agree only because someone kept two copies in step. The file comment even promises "the same clamps". With `StoreNormalAsInt` leaving the vector header, the single path no longer has anything to call, and the four-lane copy becomes a private fork of the rule.

I'll route both paths through `tarnix::PackNormalLanes` from the packed-normal header, which gives the 32-bit lanes before they are cut to 16 bits. I'm not using the framework's `PackNormal` into a `PackedNormal`, because this file hands out `int32_t` components and the four-lane path needs the lane form anyway. Using the lane function in both places means one definition governs the scaling and rounding for one vertex and for four. In the single path I store with `_mm_store_si128`, so the scratch array needs `alignas(16)`. The lane order stays w, z, y, x, so x, y and z still come from indices 3, 2 and 1. The four-lane path keeps its own sqrt, division and zero-length mask, since those are what the header comment pairs against `Normalize`. I should check that `PackNormalLanes` really keeps the clamp and round-to-nearest that `StoreNormalAsInt` had, and I should update the comment so it no longer claims the clamps live here.

The packing test in the vector tests goes away with the helper. A test should check that `PackNormal` and `PackNormalsOfFour` give identical integers for a spread of cross products: near-axis cases where the clamp could matter, values that land on .5 ties, and degenerate zero-length products.